When the system refuses to start a worker thread, because of a process thread limit or no memory for a stack, running jobs in parallel in order fails badly. It either throws out of the run or takes the whole process down, even though the work could still be done. I want such a run to carry on with however many threads did start. If none start, the calling thread should do the jobs itself. Every job must still run and be handed back in order, and a test should be able to simulate the refusal.

Today, runInOrder with more than one worker builds a Window, and its constructor starts `std::min(workers, count)` threads in a plain loop. Constructing a std::thread throws std::system_error when the system refuses it. If that happens partway through, the Window constructor exits by exception and its destructor never runs. The threads already started are still sitting in `threads_`, joinable and waiting for work, and destroying a joinable std::thread calls std::terminate. If the very first thread fails, the error simply escapes runInOrder. Neither outcome is acceptable for a condition the caller cannot foresee and that does not stop the work from being done.

My plan is to have the Window take what it is given. The constructor wraps the loop in a try and catches std::system_error only, keeping the threads that did start. It records how many through a new `threads()` accessor. The constructor's comment should say plainly that this may be none. Retrying would only spin against a limit that will not lift mid-run. Propagating the error is what hurts today. Fewer threads still give the same results in the same order, just more slowly.

The scheduling loop currently compares `window.size()` against the `workers` it was called with. With fewer threads than that, it would queue more jobs than can run. Those queued jobs would count toward the budget's in-flight weight and crowd out work that could proceed. The loop should compare against `window.threads()` instead. To build the window first and then decide, I'll move the loop into a helper in an anonymous namespace, handBackInOrder, that takes the Window by reference along with count, key, finish and budget. The error capture and rethrow stay inside the helper.

runInOrder then becomes: if `workers > 1`, build the window. If it has at least one thread, hand off to the helper and return. Otherwise fall through to the existing serial loop, which runs each job and calls finish on the calling thread and stops when finish returns false. With zero threads the window goes out of scope before the serial loop. Its destructor then signals and joins nothing, which should be harmless, but I'll check that the destructor doesn't assume a thread exists.

I can't make the OS refuse threads in a test, so I'll add a seam, `seams::beforeThreadStart()`, called just before each emplace. In normal builds it is an empty inline function. In the test hooks it counts threads started. Once the count reaches `threadsThatStart` from SaveFaults, it throws the same std::system_error (EAGAIN, generic category) that std::thread would throw. A negative limit means no limit, so the SaveFaults field needs a negative default; that still needs a look. setSaveFaults resets the counter, and clearSaveFaults should go through setSaveFaults so the counter is reset there too.

The test should run 100 jobs with 8 workers while the system grants 0, 1 and 3 threads. In every case, every index must be handed back in order. With 0 granted, all jobs must run on the calling thread. Otherwise, at most the granted number of distinct threads should appear, and none of them should be the caller. Finally, clear the faults after each case so later tests start threads normally.